The whole-file reader in the texture decoder still manages its descriptor by hand and has its own read loop with EINTR retries. It keeps an `ok` flag through nested branches and calls close() on every path. Other code in the project now uses an owning descriptor wrapper and shared read/write helpers. This reader should follow the same pattern. Its behaviour should stay the same: it opens non-blocking, accepts only regular files within the size limit, reports out-of-memory, and takes whatever is there when a file shrinks during the read.

Today readWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and, only for a regular file no larger than kMaxFileBytes, reserves a buffer and reads in a loop. The loop retries on EINTR, fails on any other error, and stops early when read returns 0. All of this sits inside one if-block guarded by the fstat checks, with a single ::close at the end. This works, but the descriptor's lifetime depends on that one exit. The loop also repeats what the shared ReadWrite helpers now do elsewhere, for example in the AtomicFile code.

I will hold the descriptor in a FileDescriptor, so it closes on every return. That lets me invert the conditions into early returns: a failed open, a failed fstat, a non-regular file, or a file over the limit each return false at once. When reserve returns null, I set *outOfMemory if the caller gave it and return false. Previously that case also ended with ok false, so nothing changes there. The read becomes a single ReadWrite::readUpTo call. I am relying on it to retry EINTR and stop at end of file, returning the count read or a negative value on error. I still need to confirm that contract in ReadWrite.h. Since the function no longer handles EINTR, the <cerrno> include goes. size is already zeroed up front, so it stays 0 on every failure path.

A test should cover four cases. A FIFO or a directory named like a picture fails without blocking. A file above kMaxFileBytes fails. A failed reservation sets outOfMemory and returns false. A normal file returns true with size equal to its length. Where practical, a file truncated between fstat and the read should give its shorter contents, not a failure.